The widget test harnesses each carry their own copies of the same plumbing: making a local tag reference, looking up a tag's item, writing a tag as the tags dialog or an action would, letting the controllers update, and keeping a handle on the local controller. The shared engine harness now offers this itself, so the copies in the event-counting widget harness are redundant and can drift from it. That harness should lean on the shared one and keep only what is particular to it. Its name should also stop clashing with the other widget harness. The existing widget tests must behave exactly as before.

Today the event-counting harness in the widgettest namespace derives from EngineHarness<kWidth, kHeight, 2> but still does much of the engine harness's work by hand. It defines a free localTag that builds a TagReference for the Local controller with a size of 2 or 4 bytes depending on the type. Its item looks the tag up through project.findTag with a DItemDescriptor. Its setTag sets the number, marks it written and calls settle, which is local.update(platform.now) on a controller it names itself as controllers[1]. Its runUntil steps the fake clock one millisecond at a time, calling project.tickTime and settle on each step. The other harnesses are dropping their copies of the same helpers, and their tests now call localTag, item(reference) returning a pointer, setTag(reference, value), settle and local straight from the engine harness. This file should do the same rather than keep a second version.

My plan is to keep the address-based conveniences, because the table tests use them everywhere, and have them forward to the engine harness. item(address, type) becomes item(localTag(address, type)), and setTag(address, value, type) becomes setTag(localTag(address, type), value). These overloads would hide the base ones, so I bring those into scope with using declarations and tests can still pass a TagReference directly. The local member, the free localTag and the hand-written settle all go. That also lets me drop the includes for DCompositeObject, DItem and TargetTag, which probably come in through EngineHarness. I should confirm that the engine harness's localTag defaults match the old one here: 32-bit by default, and a size of 2 for kValueType16 and 4 otherwise. If they differ, every 16-bit tag in these tests would be looked up with the wrong size.

For runUntil I want to use the engine harness's frame(1) instead of calling tickTime directly. That way a step here is the same frame the rest of the suite runs. I keep the loop condition int32_t(time - platform.now) > 0 so it still works across clock wraparound. I add one settle after the loop so that whatever the last frame's time work wrote reaches the observers before the test looks. Whether frame already settles at its end still needs a look. There is one edge to note: when the time is not ahead of the clock, the old code did nothing, and now it settles once. That should be harmless, because settle only carries out writes that are already pending.

The class is also called WidgetHarness, the same name as the tag-display harness that lives at global scope. Inside the widgettest namespace that is legal, but it is confusing. I am renaming it EventHarness, since counting events is what sets it apart, and pointing WidgetFixture at it. I still need to grep for direct uses of widgettest::WidgetHarness, for example in table tests that build one per case, and rename those too. I will also update the header comment to describe the harness on a 64 x 48 target.

No new test is needed. The existing widget tests should pass unchanged, and that is the check. It matters most for the ones that depend on runUntil's event counts at exact milliseconds, and on setTag being written through and seen by widgets straight away.